When a shell user sets an enumerated property by name, the typed text has to match the label exactly. A label such as "Largest Diameter" is rejected when it is typed as "largestdiameter" or "LargestDiameter". The parser should accept these spellings so that users can write label names naturally on the command line.

Right now the parser trims the input and runs std::find over `labels`, looking for an exact string match. It builds the "index label" `choices` list for the error message before the search, and if nothing matches, it falls through to numeric parsing. Case and internal blanks must be exact. That is awkward in a shell, because an unquoted label containing a space would probably be split into separate arguments. I keep the exact match as the first attempt, so current behaviour is unchanged whenever it already works. Only when that fails do I try a normalised comparison, using a local helper that drops all whitespace and lowercases the rest. The helper is applied to both the label and the text, and casts to unsigned char before isspace and tolower.

Edge cases come from the normalisation. Two labels that differ only in case or spacing would collapse together, and find_if returns the first one, so the lower index wins. Input that is only whitespace squeezes to the empty string and matches nothing unless some label is blank. Tests should cover: the exact label still matching, "largestdiameter" and "LARGEST diameter" both resolving to the right index, numeric input still working, and an unknown name still reaching the error path.